The link module can run only once per process, because its state (such as quit_requested) is never reset. Tests therefore run each link lifetime in its own child process. The link should be set up afresh and run many times in one process, from the tests and the mailbox benchmark alike.

Today the mailbox benchmark hands a link_params to pthread_create as the argument of link_thread_main. Its header comment says the link thread runs only once per process, so the server the link does not connect to gets no mailbox row. The link module now keeps its per-run state in one record that link_setup initialises: the parameters, the backend (nullptr means libmodbus), an idle mailbox and link_status 0. link_thread_main takes no argument any more. So the benchmark has to call link_setup(&params, nullptr) before it creates the thread, and pass nullptr as the thread argument. The order matters, because the header says link_setup must run while no link thread runs and nobody waits.

I still pass nullptr for the backend so the benchmark measures the real libmodbus path. I also drop the comment's claim that the link thread runs once per process, since links can now be set up again. The other server still gets no mailbox row, so the comment keeps that point. A quick run should confirm that link_wait_status still returns 1 against both the sim server and the minimal server.